Several source and test files do not match the project's clang-format style: include order, wrapping of long calls, and layout of braced initialiser lists. I want the whole tree to conform to the formatter, so that format checks stay clean and later diffs carry no style noise.

The amplitude test builds a table of `Case` entries, one per line, most with a trailing comment. The table holds pixels, global gain, divisor, units and the expected millivolt text, such as 43 pixels at gain 20 and divisor 8 giving "1.000". The formatter packs this braced list differently. It joins the "0.000" case and the "317.209" case onto one line and pushes every trailing comment out to a shared column. The other files have the same kind of drift. Their includes are out of sorted order and their long calls are wrapped by hand where the formatter wraps them elsewhere.

I could keep one case per line with a `// clang-format off` guard or a different trailing-comma habit. I would rather accept the formatter's output, so that nothing in the tree needs special handling. The cost is that the "whole box at the smallest gain" comment now sits on a line holding two cases, though it still follows the 341-pixel case it describes. No values, expected strings or loop logic change, so the existing tests should pass exactly as before.